The word-entry client keeps its own private rule for which grid cells count as touching when a player builds a word. It duplicates the host's game rules and could drift from them. Client and host should accept the same next tiles.

Right now WordEntry::chooseCell refuses a tile when a previous tile exists and the new cell is not adjacent to it. "Adjacent" comes from a local helper in the anonymous namespace. It treats two cells as neighbours when both coordinate differences are at most one and the cells are not the same. This is a second copy of a rule the host also has to enforce. If the two ever differ, the client would let through words the host rejects, or block words the host allows. I would rather make GameRules the single authority, using GameRules::areNeighbours from host/gamerules.h, and delete the local helper.

I am assuming areNeighbours has the same meaning as the helper: the eight surrounding cells, excluding the cell itself. I need to confirm that before relying on it, or entry behaviour changes without anyone noticing. The client also has to be able to include that host header. I will keep the other checks as they are: the cell is on the grid, it is unmarked, it shows a letter, and the word is under MaxLetters. A test should pin down the boundaries. All eight neighbours are accepted. A cell two steps away is refused. The first tile, which has no last tile, is never refused for adjacency.